The test scenario harness cannot build a CBCD CD. It also cannot restart from the startup shortcut while answering the notice that names items a power cut interrupted. Without both, the tests cannot check that a CBCD or CTO run resumes as the same run after a restart. They also cannot check that an item cut off mid-install is reported to the user exactly once.

Today the test harness header lists only three CD kinds: Applications, CTO and CTOSilent. `RestartFromShortcut` runs whatever the shortcut names and reports false when there is no shortcut. It has no way to accept a notice at start-up or to collect what that notice says. The power-cut test needs to capture the text naming the interrupted item so it can assert the item is named once. The new mode tests, parameterised over CDKind, need a CBCD kind next to CTO. I am adding CBCD to the enum and a `RestartFromShortcutNoting(notices)` method that appends the notice texts to the caller's vector.

Both restart variants share the same work of finding the shortcut and launching its command. So I am pulling that into a private `StartFromShortcut` instead of copying the logic. Each public method then differs only in how it treats the notice window. Once I look at the implementation file, `MakeCD` probably needs to handle CBCD too, which likely means writing the matching mode flag on the CD. The tests should pin down that the notice is answered with OK. They should also check that its text contains the item's title and that no notice is recorded when nothing was in flight.